Summarising a statistics file can go wrong when there are no cabinets to summarise: the step that decides how many worker groups to use runs into undefined behaviour. Such a file should be handled cleanly, and files that do have cabinets should give the same results as before.

In summarizeFile the group count is computed as std::clamp of min(idealThreadCount, blocks / blocksPerThread) between 1 and numbers.size(). std::clamp requires the lower bound not to exceed the upper one, so an empty numbers list (clamp with 1 and 0) is undefined behaviour. The extra std::max(groups, 1) around the size of the chosen vector suggests this case was already suspected but only patched at the point of use, not where it starts.

I would rather drop clamp than put an emptiness check before it. Taking the smallest of the thread count, blocks / blocksPerThread and numbers.size(), and then raising it to at least 1, gives exactly the clamp result whenever numbers is not empty. It also gives a well-defined 1 when numbers is empty, when recordCount is zero (so blocks is zero), or when idealThreadCount reports less than 1. Because groups is then always at least 1, the chosen vector can be sized from groups directly. The parsing changes elsewhere are unrelated. A test should run summarizeFile with no cabinets and with zero records, and check that several cabinets give the same figures as before.